Today every page the launcher's browser shows gets the `app` object and can talk to the launcher. That includes frames from other origins, pop-ups they open, and the main frame after a link takes it elsewhere. Any of them can sign the player in, hand over a play token, or ask the launcher to open addresses. Only pages from the launcher page's own origin should be able to do this, and its same-origin frames should behave like the main frame. Everything else should get no `app` object, and its messages should be ignored. Each refused origin should be logged once.

In this browser test file, the fixture's SetUp inserts `browser::ClientApp::AppScript()` into the profile's script collection. As a result, every frame of every page receives the `app` object, whatever its origin. The helper test does the same thing, then loads a `data:` page that signs in. The geolocation test also depends on this. It clears `messages`, calls `askLocation()`, and expects a "location" message to reach the window even when the page has gone to another origin. That only works because every page may talk to the launcher.

The need is to tie the launcher's channel to the origin of the launcher page. Injecting the script into every page is the root of the problem, so the fixture has to stop doing it. The client handler will then decide which frames get the app script.

Withholding the object is not enough on its own. A page can load its own copy of qwebchannel.js and use `qt.webChannelTransport` directly. So I also plan to have the receiving side refuse `sendMessage` calls from untrusted frames, probably by checking the sender's origin. The focus report is the exception. It only tells the launcher whether an editable field has focus, and it is taken from any page. That makes it useful in tests: once the focus report has arrived, everything sent before it on the same channel has arrived too, so the test can assert a refusal without guessing how long to wait.

Origins have to be compared the way the engine compares them. That means lowercased hosts, explicit default ports, no user info, punycode hosts, and an empty origin for `about:`, `data:` and custom schemes like `steam:`. An empty origin is never trusted. The address the page is actually served from, such as the fallback scheme, also counts as trusted. Nothing is trusted before the launcher loads its page. Refusals are logged once per origin, not once per message, so a chatty frame cannot flood the log.

For the browser tests, I want one nginx serving a folder under both 127.0.0.1 and localhost. The launcher page embeds a frame from each origin. Each frame signs in, sends a token named after itself, and requests an address. The own frame should succeed and the other should see `typeof app === 'undefined'`. A pop-up opened by the other frame, and the main frame after navigating to localhost, must also lack `app`. Direct channel calls from either must leave the tokens, the login flag and the opened addresses unchanged. The log must mention the other origin exactly once. A second test checks that a same-origin frame gets the launcher's "news" callback, and that a text field in it takes the space bar through the focus report.

The existing tests need adjusting. The geolocation test must now read the page's own `locationAnswer` variable instead of expecting a message at the launcher. The helper test has to load a local file rather than a `data:` URL, because an opaque origin would never be trusted. Elsewhere, an end-to-end launcher test probably checks the same rules through a real page. It also checks that a `steam:` link is handed to no program.